Loading a saved game from anywhere except the main menu does not carry on the way a load from the main menu does. Screens left over from the old game stay on the stack. Leaving them later can act on the loaded game, for example when a quick battle menu's exit brings the start wizard into it. A load from the realm view's mini menu, a battle, or a battle's mini menu should go on exactly as a main-menu load does.

Today AfterLoadedGame sets resumeInRealmView only when callerId is the main menu, on the idea that other callers already have the realm view below them. It keeps the realm view's battlePending when a battle was loaded in place of another, and sets leaveRequested on g_battle for a realm-view game loaded over a battle. The screens between the main menu and the load screen all belong to the old game's road. When they are later popped, their exit handlers run against the loaded state. Popping down to the main menu would call those exits, so I want a way to take them off without calling them. The header gets ScreenOnStack and DropScreensBetween(bottom, top). DropScreensBetween removes only the strictly-between screens, keeps top and everything above it, and does nothing unless bottom lies below top. BattleOnStack can then reuse ScreenOnStack.

The loader then sets resumeInRealmView whenever the main menu is on the stack, and resets the realm view's leaveRequested and battlePending and its state to kMap. It drops everything between the menu and either the battle or itself. A battle that is kept is told through LeaveForLoadedGame whether it continues the loaded game or is given up. Tests should pin down that a drop makes no enter or exit calls, that reversed, missing or identical pairs leave the stack unchanged, and the exact stack left after a load from each kind of caller.